An update run reports success once the reboot commands are sent, even if the camera stays in its boot loader, reports a firmware version other than the packet's, or has its FX3 running from RAM only. These cases should fail with distinct results that users can read and understand.

DescribeResult maps each Result to a readable sentence. Today it covers the camera-identity errors such as ERR_CAM_NO_DEVICE_AT and ERR_DEVCODE_MISMATCH, then goes on to the interface errors such as ERR_PIPES. It knows nothing about a camera that is not done after its last reboot. The results header now defines four codes in the 0xA0114020 range for that check: not in the application, version not updated, FX3 not started, and FX3 running from RAM only. Each needs its own sentence, or a failed run prints only a bare number.

I place the four cases right after the camera-identity cases, in the same order as the header. Each sentence says what the camera did, not what the host tried. The FX3 RAM-only sentence has to be plain that the flash holds no valid firmware, because the camera still works in that state. The parameterized tests check the codes returned and the log text. A check that each new code gives a non-empty description would also help.